When a record's IDC field holds a decimal number larger than 2147483647, how the library treats it is not pinned down. It probably depends on how the number is converted, and it could wrap, clamp, or even block new records. No call can name such an IDC, so the record should act as if its IDC were 1, the same as an IDC text that is not a number. That should hold for reads, edits, deletion and the IDC a new record gets. The text must stay exactly as written. 2147483647 itself must still stand for itself.

The IdcsNoNumber tests already settle two cases: an IDC text that is no number stands for 1, and so does a negative IDC. A decimal number past the 32-bit range has no rule yet. Whatever parses field 2 probably either overflows or clamps. A wrap makes 2147483648 look negative and turns 99999999999 into some unrelated positive IDC. A clamp makes every large value collide with 2147483647. Either way, ReadIDCofRecord, ReadRecordTxtField, InsertRecordTxtField and DeleteRecord could disagree with each other, and new records could be refused. That parsing still needs a look.

I want the out-of-range number to join the no-number rule rather than get a policy of its own. A call can only pass an int32_t, so no call can reach such a record by its written value, and 1 is already the fallback the other unusable texts share. Clamping would be the obvious alternative, but it would claim the last IDC and leave no room for a new record. The written text must not be rewritten. An edit of another field has to give back the same bytes with only that field changed. A deletion has to leave just the other record behind.

The test should cover 2147483648 as the first value past the range, and 99999999999 as one that a careless 64-bit parse would truncate to something unrelated. It should also cover 4294967297. The control case is 2147483647, which must resolve to itself. For each case the test should check the IDC read back, the field reads, an edit returning the reached IDC with the held bytes matching, and deletion. It should then reload and insert a new record. When the text stands for 1, the new record gets IDC 2. At 2147483647 the insert answers 0 with "Error: no IDC is left for a new record."